The page backlog tests only run where a POSIX shell is available. They build shell command lines with environment prefixes, `timeout`, traps and a status file, so they cannot run on Windows builds of the engine. There, the case where nobody reads the engine's output is not checked at all.

I want these tests to run natively on Windows as well, with the Unix behaviour checked exactly as it is today. On Windows, when the reader goes away after the first output, the engine should stop promptly with exit code 1, having written only the first page.

This test file defines its own `BackgroundEngine`. It starts the engine through `platform::StartChildProcess`, collects its standard output with `WaitForChildOutput` and `ReadChildOutput`, and polls every 2 ms in `WaitUntil`. `Finish` waits for the output to end before waiting for the process. `GoesOnWhenNothingIsTakenForTooLong` goes through `RunShell` with a hand-built line: `XPSCONV_PAGE_BACKLOG=1 XPSCONV_PAGE_BACKLOG_PATIENCE_MS=300 timeout -k 5 60` followed by the quoted engine path and arguments. `EndsWhenNobodyReadsItsOutput` loops over trap/expected pairs. The reader goes after the first byte, and the test expects either 141 from the signal or the engine's own error exit when SIGPIPE is ignored.

None of that shell scaffolding exists on Windows. Environment prefixes, `timeout`, traps and broken-pipe signals are all missing there. The shared engine header now runs the engine natively: `RunEngineWith` takes environment entries as a vector of "NAME=value" strings and an integer time limit, and maps a limit hit to 124. The header also now carries `BackgroundEngine` itself, because the standard-input test needs the same child-with-a-pipe setup. So the local copy here has to go, along with the `<functional>`, `<thread>` and platform includes it needed. `<chrono>` stays because the tests still time themselves with `Clock`.

For the patience test, I could keep `RunShell` and guard it, but `RunEngineWith` already expresses the same thing portably. I pass the two backlog variables as entries and the arguments unquoted, and keep the 60-second limit. The quoting of the output pattern and document path is then the header's job, not this test's.

The broken-pipe test is different, because the behaviour itself differs by platform. On POSIX I keep the existing loop untouched under `#ifndef _WIN32`, since it covers both the signal and the ignored-SIGPIPE path. On Windows there is no signal: the engine's next write fails and it should exit 1. In that branch I start a `BackgroundEngine` with only `XPSCONV_PAGE_BACKLOG=1`. I wait up to 60 seconds for any output to show up, then close our end of the pipe to act as a reader that leaves. Then I expect exit code 1 within 60 seconds and the whole run under 15 seconds.

This needs two things the current helper lacks, so they belong in the shared header. One is a way to close the output pipe from the parent. The other is an exit wait that does not depend on reading output to its end, since `Finish` waits for end of output and that can no longer be observed once we have closed the pipe.

I only test that the output is non-empty, so CR LF line endings do not matter here. The one-page expectation relies on the backlog of 1 holding the second page back until the first is taken, just as the POSIX branch already assumes. If the engine raced ahead, `ListNames(out)` equal to `PageNames(1, 1)` would catch it. The test should pin down three things: exit code 1 rather than a hang or a crash code, the time bound showing the engine did not sit on a full backlog, and exactly one page file on disk.